The layout tool's --check option only reports boxes and texts that overlap at scales 20 to 50. It says nothing about lines a reader could misread. Examples are two links that touch or cross though they share no step or transition, or a link that runs through a step or transition it does not join. Such charts pass the check silently. --check should name every such fault, one line each, and exit with status 1 when there is any. The normal summary line should also give counts of line meetings, crossings and lines through elements, so a chart's layout quality shows at a glance.

Today lay_out writes the chart, prints the summary unless --quiet, and with --check returns 1 only when report_overlaps finds something. The layout library now exposes chart_line_faults, which returns line_fault entries. Each entry has a kind (meeting, crossing, through) and a text that already names the elements. The command line tool needs to surface them. The usage text must also change so --check says what it now reports and that any fault gives status 1.

I compute the faults once after the write succeeds, and only when someone will use them. That is when the summary is printed or --check is on. Under --quiet without --check I skip the work and use an empty vector, so the counts are zero and nothing reads them. A small count_line_faults helper tallies each kind into a line_counts struct with a total(). The summary line gains the three counts after the existing placement figures. Under --check I print each fault's text prefixed with the target path, as report_overlaps probably does for overlaps. I still call report_overlaps, since overlaps remain part of the check. The status becomes 1 if either overlaps or line faults exist. Without --check the return stays 0, matching the old behaviour. report_overlaps is called only after the fault lines are printed, so the line faults come first in the output.

Tests for the library already assert that laid-out charts have no line faults, including random multi-graph charts. For the tool itself, a test could pin down that --check on a faulty chart prints named fault lines and exits 1. It should also check that a clean chart exits 0 and that --quiet suppresses the summary but not the --check reports.